The fake dialog object used by the window tests only records each dialog call so it can be inspected afterwards. A test cannot see the window's state at the moment a dialog opens. It also cannot act at that moment, for example by closing the window while a long conversion is still running. Tests need to check what sits behind a question, such as the screen mode and window size. They also need to close the window during long work to check that it stays open until the save is done. That needs a way to run test code as each dialog opens.

Today every override in the fake dialogs (OpenFile, BrowseForFolder, InputBox, ShowMessage, AskYesNo, AskYesNoCancel) pushes a Call onto `calls`, and all but ShowMessage then return a queued answer through Take. Because the record is only read after the click returns, the screen's transient states are lost. One example is whether the race or the progress panel is behind the yes/no/cancel question. Another is the point where an input box has just opened and conversion is about to start.

I'll add a public `std::function<void(const Call&)> on_call` that runs as each dialog opens. I'll also route every override through one private Record helper that appends to `calls` and then invokes the hook on `calls.back()` if the hook is set. Centralising this means no override can forget the hook. Calling the hook after the push keeps `calls` consistent if the callback inspects it. Recording happens before Take in every override, so the hook runs before the queued answer is consumed or a missing one throws. An empty hook keeps today's behaviour, so existing tests are unaffected. I need to include <functional>. I'm choosing a general callback over special-purpose snapshot fields because the tests want different things. One captures ScreenMode and form size. Another schedules a QTimer::singleShot that closes the form.

Tests should pin down a few things. The hook fires exactly once per yesnocancel question, and at that moment the race screen (mode 3, 673×541) is showing. A close requested during conversion leaves the window visible until the save finishes. After that, only the CloseAfterLongWork message appears, with no mode question and no viewer started.